Integer arithmetic in expressions is 32-bit and wraps silently. Sums, differences, products and quotients that leave the 32-bit range come back as wrong numbers with no error, and INT32_MIN / -1 wraps as well. Users doing arithmetic on counts, IDs or second-based values get garbage without knowing it. Integers should be 64-bit throughout. A result that still does not fit should not be produced at all: it should be reported as an integer-overflow error, just as division by zero is reported today, and the left operand should stay untouched in that case.

Right now the expression operators work on int32_t. There are four helpers: WrappingAdd, WrappingSubtract, WrappingMultiply and WrappingDivide. They cast through uint32_t, so any out-of-range result wraps. WrappingDivide special-cases -1 so that INT32_MIN / -1 wraps rather than trapping. Apply returns a bool, and false means only one thing: division by zero. ApplyToInts is the fast path for two ints under + - * /. It returns false for a zero divisor so that Apply can report it. The trouble is twofold. The range is small, and overflow is invisible, because the caller gets a plausible but wrong number.

I want to widen the integers to 64 bits and turn overflow into a reported outcome instead of a wrap. Wrapping at 64 bits would still be silent, just less often. Since the engine already has a pattern for "no value, left untouched, error reported" in division by zero, overflow fits the same shape. That makes a bool return too narrow. I'll introduce a three-way result of done, division by zero and overflow, and have Apply return it. The machine can then map each outcome to its error code and message in one place. That means replacing DivisionByZero with a general Report that also sets an integer-overflow error.

For the arithmetic itself I'll use one function taking the operator, so the fast path and the slower Plus/Minus/Times/Over paths share a single definition of what fits. Add, sub and mul use __builtin_*_overflow, which write the result and report overflow precisely. Division has two cases that yield no value. A zero divisor gives division by zero. INT64_MIN / -1 is the only quotient that doesn't fit, and it must be checked before dividing, because the hardware would trap on it. The function assumes it is only called with + - * /. ApplyToInts filters the operator first, then calls it, and returns false on any non-done outcome so Apply redoes the work and reports it. The left operand must only be written on success, which is why the result goes through a local.

Other places have to follow. The operators file needs int64_t in BecomeInt. The int/double mixes should cast explicitly to double. Minus on dates and times should use SubtractDays/SubtractSeconds rather than negating, since negating a 64-bit value can itself overflow. Plus and Minus (and probably Times and Over) should return the outcome from the shared helper. The machine needs SetInt and Nested widened to int64_t. A nested value that doesn't fit a slot gets reported as overflow. IntText needs a 20-character buffer and unsigned 64-bit magnitude so INT64_MIN renders. Literal parsing should read 64-bit integers, with string-as-number saturating. ExpOperand::intValue itself must become int64_t, and the error constant for overflow needs to exist in MExpression; both need a look.

The header comment at the top should say integers are 64-bit and that an unfittable result, like a zero division, has no value and leaves the left operand alone.

Tests should pin down several things. INT64_MAX + 1, INT64_MIN - 1 and a large product each report overflow with the left unchanged. INT64_MIN / -1 reports overflow, not a crash. x / 0 still reports division by zero. Values past the old 32-bit range compute correctly, for example 3000000000 * 2. The fast path and the general path agree, and INT64_MIN prints as its full decimal text.